The lexer spends too much time in its inner loops on ordinary text. Every text unit goes through several membership checks. Inline mark matching scans the whole mark list. Line-start marks are tried even when the unit cannot begin one. Lexing large sources should get faster while producing exactly the same tokens as before.

Today scanInline tests markStartBits_ for the first unit and then walks all of `marks`, skipping each mark whose first unit differs. scanLineStart tries every line-start mark on every line. The scanTextRun loop tests specialBits_ for each unit, and dropped control characters are probably handled elsewhere, which costs another pass. My plan is to put everything a text run cares about into a one-byte class per unit (special, escape, or dropped control below 0x20, excluding tab and LF). Ordinary units then cost one table load, and the run can note whether anything needs dropping. For marks, I group them by first unit. Each group keeps the marks in the order of `marks`, so the first match still wins. markGroup_ maps a unit to its group plus one.

setSpanOptions rebuilds `marks`, so it has to clear the old group entries before regrouping and refill unitClass_. The group index is a uint8_t, so more than 255 distinct first units would overflow it. That needs a look. Tests should confirm identical tokens when marks share a first unit, when span options are toggled repeatedly, and when control characters are dropped inside runs.